When the Import Picture tab shows an image from an icon file that holds several images, it changes the loaded file itself. The file's transparent colour is overwritten with the tab's key, and its current image moves to whichever entry was last shown. Previewing should leave the source file exactly as it was loaded. Each entry should still be drawn with the tab's transparency colour, so that browsing entries has no effect on the file.

Today ImportModel::RenderFrameImage takes the frame by non-const reference and works through it. It calls SetImageIndex with the chosen entry, clamped to 0 when the index is negative or the frame has fewer than two images, and to the last image otherwise. It then assigns transparencyColor to frame.TransparentColor. Only after that does it render with ToBitmap32 or AssignTo. So the IconSource's file keeps the tab's key and the last selected index after every preview. That is the bug.

The code suggests one fix: save and restore the index and key around the render. That still mutates shared state and needs care on every return path. Instead I will make RenderFrameImage const, take the frame as const, and pick the image directly from frame.Images(), clamped with std::clamp to the range 0 to ImageCount()-1. The image is rendered through the static helpers TKExIconCursor::ToBitmap32 and TKExIconCursor::AssignTo, and AssignTo is given transparencyColor as its key. An empty frame returns an empty Bitmap so the clamp never sees an inverted range. The callers that passed a mutable frame probably need a look, but they should compile unchanged.

The test builds an IconSource with a 4×3 picture and adds a 2×2 second image that is all hidden. It sets the file's key to lime and the tab's key to yellow. Selecting entry 1 should give a width of 2 with yellow pixels. Selecting entry 0 should give a width of 4 with yellow where the picture is keyed and red elsewhere. Throughout, the file's TransparentColor should stay lime, and its ImageIndex should stay 0 even after entry 1 is selected again.